The benchmark helpers mix jobs. The process header also carries the monotonic clock and a sleep. Meanwhile several benchmarks each keep their own copy of a percentile or median helper. Timing and statistics should live in one shared place so every benchmark measures and summarises the same way.

The process header currently defines nowMs, which reads CLOCK_MONOTONIC in milliseconds, and pauseMs, a nanosleep wrapper. It pulls in time.h only for these two, and its opening comment advertises the clock as part of its purpose. Elsewhere, benchmarks carry private copies of percentile (two nearly identical rounding versions) and median (via nth_element). That duplication invites drift. So I'm giving timing and the small statistics their own header. Every user of nowMs or pauseMs then has to include that header as well as the process one, and the per-file percentile and median copies give way to the bench:: versions.

Moving the clock keeps the same names in the same namespace, so the callers' using declarations for bench::nowMs and bench::pauseMs still resolve once the new include is there. I still need to check that the process header itself uses neither function. The new header, not this one, should pin down behaviour: percentile of an empty vector returns 0, the rounding picks index p*(n-1)+0.5 clamped to the last element, and median picks element n/2.